Pressing Ctrl+Q while the about window is in front does nothing. This matters most at startup, while the splash still waits: the user has to skip it before the quit shortcut works. Ctrl+Q should end Noverra from the about window the same way it does from the calculator. Every window should leave the screen at once, the run should end with status zero, and the splash wait should still run to its end. Other shortcuts pressed in the about window should leave it showing. The quit-during-the-wait tests should cover this case too.

The parameterised test QuitDuringTheWait covers Ctrl+Q, File > Quit and the close box. Each case always clicks the about window at tick 30 to skip the splash, then acts on the calculator window at tick 60. It records which windows are still visible right after the action, runs the runtime, and then checks five things: nothing was showing at the quit, more than 180 ticks were read, no live window is visible, the quit codes are exactly {0}, and the exit status is zero. Nothing drives the about window itself. The cause of the bug is probably that keyboard shortcuts live only on the calculator's menu bar widget, as actions built from the menu items. The about window has no menu bar, so Ctrl+Q there reaches nothing that quits.

I won't handle the key inside the about window itself. Keys in the about window are meant to make way for the calculator during the wait, and it deliberately leaves keys unhandled. Instead, a window that shows no menu bar of its own gets the application menu bar's shortcuts when it is shown. A window with its own bar gets none, so no shortcut is registered twice. For this, the shortcut parsing (with Cmd+ mapped to Ctrl+) and the command dispatch that finds the window of a widget and keeps it alive while its command runs both move out of the menu bar widget, so both places can use them. An edit shortcut such as Ctrl+C or Ctrl+A in the about window should find nothing to do and leave it showing. The AboutWnd tests should pin that down next to a direct Ctrl+Q check.

In this test, the action gets a flag that says whether to skip the splash. The tick-30 click happens only when the flag is set. At tick 60 the action goes to whichever window is in front, looked up by its full name: the calculator's or the about window's. A new case presses Ctrl+Q in the about window without skipping. The comment on the action table should describe both situations.

One more thing should change: the quit-code check should come before the runtime runs, as an ASSERT. If the quit never happened, the runtime would not return at once. With the check first, a regression fails fast instead of running on. The remaining expectations stay: nothing is visible at the quit, the wait still runs past 180 ticks, no window is visible afterwards, and the exit status is zero.